Test code that builds Word 6 documents with bitmap pictures is duplicated. The old-Word import tests keep their own private builders for picture descriptors, device bitmap descriptions and packed 24-bit bitmaps. The frames test rebuilds the same bytes by hand, field by field. When the picture layout changes or a bug turns up, both copies have to be fixed. Tests that need an old-format picture should share one set of builders from the common exchange test helpers, so the layout is written once and each test stays short.

The import test file defines OldPicture and DeviceBitmap in an anonymous namespace. OldPicture writes a 0x44-byte descriptor holding the mapping mode, the device bitmap description at 0x0E, goal size 1440 x 720, scale 1000/1000, the flags word at 0x2C, an optional linked name, then the data, and puts the total size at offset 0. DeviceBitmap gives 14 bytes. PackedBitmap builds a 40-byte header and its rows inline. The frames test writes the same descriptor and header again with exchange_test::Put16/Put32 and no bitmap description.

I'll move OldPicture and DeviceBitmap into the shared header next to MetafilePicture as inline functions. Their bodies stay exactly as they are, so the bytes the tests produce don't change. The 2 x 2 size is tied to one test, so I won't move PackedBitmap itself. Instead I'll pull its header into PackedBitmap24(width, height, rows), which takes the rows already bottom up and padded. The functions have to be `inline` because the header is included in several test files. The memcpy and std::min calls probably need <cstring> and <algorithm> already included there, and I should check that.

After the move, the import test drops its copies. Its PackedBitmap becomes a call to PackedBitmap24, and a small lambda shares the import setup between its two loops. The frames test calls OldPicture(99, 0, "", PackedBitmap24(2, 2, rows)). An empty bitmap description copies nothing and leaves zeros, which matches what the old hand-built version produced. No new assertions are needed. The existing bitmap, linked-picture, damaged-picture and frames drawing tests should pass unchanged, and that passing run is the check.